Decrypting a large depot response or import file runs on a single thread, even on machines with several cores, so big downloads take longer than they need to. The block-wise CBC decryption should be able to use the other cores while keeping everything the user sees exactly as it is today. That means the same export file, the same log lines, the same result codes, and the same behaviour when the user cancels. A worker thread that cannot be started must never turn a run into a failure. When a run ends, for whatever reason, no thread may be left running.

Today the decryption takes only a key and a cipher. DecryptResponse takes the buffer, key, cipher and host. ResponseDecryption is built from the key and the cipher. RetrievalPlatform carries host, clock, config, files, cipher, prompt, chooser and inet. All decryption therefore happens on the host's thread, block after block. The buffer's blocks are natural units of work, and every block's CBC chain can be carried from the ciphertext of the block before it. This is probably why the existing system-cipher test already insists that the chain continue across every block boundary.

I plan to pass a threads facility through the decryption entry points and through RetrievalPlatform, so the number of cores and the starting of workers become something tests can control. The alternative would be to start std::threads directly, but then tests could not fake the core count, inject start failures, or check that everything has shut down. The other test files already build a FakeThreads with a core count, a running counter and a faults plan. In this file the PairedRun helper has to hand its rig's threads into the platform.

Cancellation and start failures are the two edge cases I worry about most. Cancelling after any chunk must end the run the same way it does on one core: kCancelledByUser, no file left behind, and "Download durch Benutzer abgebrochen" as the last log line. Workers should only be started once a whole block is ready, so a cancel before that point starts none. After that point exactly cores minus one starts should be attempted. The test decides whether a block is complete by checking whether at times 65535 exceeds kBlock. In every case threads.running has to be back to zero when the run ends.

A worker that fails to start is not an error. Whatever blocks it would have taken go to the other workers and to the host's thread. If no worker starts at all, the host's thread decrypts everything in order, exactly as on one core.

In the fixture's test I want to cover four cores with one, two or three starts refused, and with every start refused. For each case I check result::kOk, three start attempts, nothing left running, an export equal to the fake cipher's inverted bytes, and the usual DecryptionLines. In the last of these runs, with every start refused, the body of five full blocks plus 16 bytes gives the cipher six bytes calls. Every recorded input has to match the body at i times kBlock. That pins the block-to-call mapping in the only ordering that can be checked deterministically.

Among the other files, the fault-injection sweep should also run on two cores, because there a failing or throwing cipher call may come from a worker. The import-file path needs the same threads argument, and its output on several cores has to match. I also need to take a look at the buffer's block size interacting with the one-MiB system-cipher case.